The source file isn't formatted the way the project's formatter now wants, so every formatter run rewrites it and unrelated whitespace churn ends up in real changes. One-line function bodies such as one_hundredth, velocity, ball_x and ball_y need to move onto their own lines. The ball_y ternary in TPend::create, now wrapped across two lines, fits on one line under the current width. The file should come out of the formatter unchanged, with no change in behaviour.

Right now several short functions keep their whole body on the declaration line: one_hundredth, TPend::velocity, TPend::ball_x and TPend::ball_y. The zero-stiffness branch of TPend::create also splits its ball_y ternary across two lines. The formatter settings no longer match that layout. They probably no longer allow short functions on a single line, and they probably use a wider column limit that the joined ternary fits within. Running the formatter over this file therefore produces a diff every time. A test file that goes with it gets the same reflow, but its zero-stiffness test also gains floating-point exception checks and a reworded comment.

The fix is to apply the formatter's output and nothing else. I'm not hand-tuning exceptions or adding format-off markers around these spots. That would leave the file out of step with the tooling again, and the next person to run the formatter would undo it. The only tokens that must survive exactly are the from_bits mantissa and exponent in one_hundredth and the g_sign == 0 condition with both of its branches. Those carry the x87 precision and the no-gravity starting position, so I need to check that reflowing them changes only whitespace.

No new behaviour needs a test, because this change adds none. The existing tests should pass untouched: the ball-height cases in TPendCreate, the stretch-percent cases and the accessor results. The real guard is that running the formatter again yields no diff for this file. A formatting check in CI, if the project has one, would pin that down.